When two mobs with the same number both move within a zone, the diff can pair each old spot with the wrong new spot. Each moved marker should pair with the new spot nearest to it, so that the shown moves match what actually happened.

DiffZones already pairs many equal, unmoved markers with their nearest counterparts, as an existing test checks. When several markers of one number all move, though, the pairing seems to favour the smallest total column difference rather than true nearness. Take markers at (20,12) and (6,3) moving to (15,0) and (12,13). Pairing by columns alone gives a total of 11, so (20,12) goes to (15,0). Yet (20,12) is plainly nearest to (12,13), and (6,3) to (15,0). The cause is probably that the matching looks at the column and ignores the row. I want the pairing to measure distance using both coordinates, each marker going to its nearest partner.

A test should pin down exactly this case. Both markers must come out as Moved, (20,12) must pair with (12,13), and (6,3) with (15,0). The matching change must also keep the existing many-equal-markers test passing, which still needs a check once the distance measure changes.